A HEIF file can pass the header check and then be refused by the real decode for going over the decode size limit. One case is a tile or pre-crop picture larger than the primary image. The header facts should reject such files up front, so probing and decoding agree.

Today heif_header_facts reads the primary picture and checks that the grid agrees. Then it returns facts for the picture's width and height with the HEIF layout. It never asks whether the decode would accept that size. The decode now checks every declared size against the decode limit before libheif decodes anything. Without a matching check here, the probe reports facts for a file the decode will then refuse. I am adding the same check_allocation test from codecs.hpp, using the layout heif_layout gives for the alpha flag. I apply it to the primary size and to largest_width and largest_height, the largest picture any ispe in the file states. I reuse the same allocation rule rather than adding a separate threshold, so the two paths cannot drift apart.

If either size fails, the function returns nullopt, just as it does on a grid mismatch. The box reader now has to fill in the largest dimensions. Tests should cover three cases: a file whose tile or pre-crop ispe is too large while its primary size is small gets no facts; a normal file still gets them; and the decode refuses the same files.